When the benchmark runs with a visible window, its summary gives only the total time until the console has taken all the text. It does not show how much of that time is the output being produced and how much is the console catching up on text still pending. That split is wanted in the summary so that slow display shows up clearly.

Run starts a clock. A callback sets bDone when the producer finishes. The loop then keeps calling processEvents until bDone is set and pConsole->HasPendingText() is false. result.dSeconds is taken from the clock once the loop ends. With bShow set, the printed line gives that total, the longest stall, and the document's block and character counts. No time is recorded for the moment the producer finished, so all the delay after that is hidden inside the total.

I plan to keep a local that starts negative and take the clock reading inside the loop the first time bDone is seen as true. That reading is correct to within one processEvents slice of 5 ms. Hooking the completion callback would be more exact, but sampling in the loop keeps the timing beside the other measurements and makes no change to the callback. The loop condition does not guarantee that any iteration runs, so if bDone is already true on entry and no text is pending, the value stays negative. The value is local and stays out of RunResult. Only the bShow line is reworded, to print the total, the hand-over time, the stall, and the line and character counts. The windowless line does not change. Anything that parses this text probably needs a look.